TLS handshakes for clients of TLS listeners run on the network thread. When a whole fleet reconnects at once, the public-key work stalls every client that is already connected. The handshakes should be able to run on a small number of separate threads, so that connected clients are delayed by little more than the bytes of a reconnect storm. The number of threads should be a broker setting, "tls_handshake_threads", with a default of 2, a range of 0 to 64, and 0 meaning the network thread keeps doing them. It should be settable through the configuration JSON and the command-line limits, and it should appear in the settings report when it differs from the default.

The settings JSON reader in this file matches each member name against a set of integer_key descriptors. Each descriptor holds the name, a pointer to the broker_settings field, and a min and max. Most keys are handled by their own line in read_member, and the others go through OPTIONAL_KEYS. settings_write_json writes the later keys only when they differ from their defaults, so a broker in the default mode reports what it always reported. The new broker_settings field, tls_handshake_threads (default DEFAULT_TLS_HANDSHAKE_THREADS = 2), needs a descriptor here or the configuration cannot set it. The handshake pool in the accept path reads it from s_settings.

I add a TLS_HANDSHAKE_THREADS_KEY with bounds 0..64 and handle it in read_member next to AUTH_WINDOW_KEY. OPTIONAL_KEYS is the wrong place for it. That list is described as keys the report writes only when they are not 0. This key's default is 2 and 0 is a real choice, meaning handshakes run on the network thread. So the writer compares against DEFAULT_TLS_HANDSHAKE_THREADS, the same way it does for auth_failure_window_ms, and appends ",\"tls_handshake_threads\":N" after that key. The order matches the header's documented order: auth_failure_window_ms, then tls_handshake_threads.

The API comment, the CLI option table and the tests change together with this. The test for keys reported only when changed should check that 2 produces nothing and 0 produces ",\"tls_handshake_threads\":0". The refusal test should check that values outside 0..64 are rejected with the key named and leave the settings unchanged.